When help is opened from inside a modal dialog, such as the game data window, the help window becomes a child of that dialog. Closing the dialog then takes the help with it. If the dialog is deleted, the help goes with it, and the user loses a help window they still had open. The help should outlive the dialog. It should go back to the window the dialog was opened over, stay open if it was open, and keep its place on screen.

Today `showAt` asks `helpParent` for the right owner. When that owner differs from the help window's current parent, it reparents with `setParent(parent, windowFlags())`, so the help sits above a modal dialog and can still be used. Nothing ever reparents it back. When the dialog hides and is then destroyed, the help is hidden with it or destroyed as its child. That is the bug.

The fix is to hand the help back when the dialog ends. I only do this when the new parent is `QApplication::activeModalWidget()`, because ordinary windows that become the owner don't need it. I attach a small helper object, parented to the help window so it dies with the help, and it filters the dialog's `Hide` event. On hide, it takes the dialog's `parentWidget()->window()` as the target. The help is reparented only if the dialog is still its parent; if the user has since opened help from elsewhere, it is left alone. `setParent` hides the widget and can move it, so I capture `isVisible()` and `geometry()` first and restore both afterwards. The filter is then removed and the helper deletes itself with `deleteLater`. A `QPointer` guards the dialog. Reacting to `Hide` rather than `Destroy` matters: by destruction time the children are already going.

The test should own the dialog through a `unique_ptr`, record the help geometry before `reject()`, and reset the pointer after `exec()`. It should then check that the help's parent is the main window, that it is visible, and that its geometry matches what was recorded.